The program-end tests only check quitting while connected in rcon mode, either during a slow login or while an rcon command's output never stops. Nothing checks that the program still exits promptly, with status zero, when it is connected to a netport server that keeps sending without pause. A flood on that path could keep the event loop busy or stall shutdown, and no test would notice. I want that case covered with the Quit accelerator (Alt+F4), held to the same prompt-exit limit and zero exit status as the existing cases.

Today ProgramEnd is parameterised by EndCase, which pairs a name with a bool duringLogin and a bool viaCloseButton. The fixture starts the test server with "--auth slow" when duringLogin is set and "normal" otherwise. The test body always builds an rcon config on m_server.RConPort(), expects MAIN_TITLE_RCON, enters the password and waits for LOG_RCON_AUTH. For the exchange cases it then waits for send to be enabled, sends test_flood and waits for the rcon command log line. So the only endless stream ever exercised goes through the rcon code.

A bool can't name a third situation, so I'm replacing duringLogin with a small enum: Login, Exchange and NetportFlood. Folding netport into a second bool would allow meaningless combinations such as netport during a slow rcon login. The enum keeps each case a single, named moment, and the comments that used to sit on the bool and above the fixture move onto the enum values. The fixture still asks for the slow auth only for Login. Every existing row maps one to one, so those four cases behave as before.

In the body I derive one flag, rcon, which is true unless the moment is NetportFlood. That flag chooses the port (RConPort or NetportPort), the mode text in ConfigText ("rcon" or "netport"), the expected title (MAIN_TITLE_RCON or plain MAIN_TITLE), and the login log line (LOG_RCON_AUTH or LOG_NETPORT_LOGIN). The password step stays in place for both paths, so the netport flow probably prompts for it too; I still need to check that. For the flood itself the same test_flood command is sent. Its confirming log line becomes LogLineForNetportCommand("test_flood", "") instead of the rcon form with its sequence number. Those helpers and NetportPort need a look to confirm they exist on the test server side, and that the server's netport test_flood really floods without end the way the rcon one does.

I'm adding only the Alt+F4 netport row for now. Quitting through the close button and through the accelerator should end up on the same shutdown path, which the rcon rows already cover both ways. One netport case should be enough to show that the flood doesn't pin the program. The PROMPT_EXIT_MS comment now speaks of "a flood" in general, since it covers both kinds.

What the test must pin down is unchanged: once the server is streaming and the screenshot is taken, quitting ends the process within PROMPT_EXIT_MS with exit status zero. That limit sits far below the slow login's length, and a flood never ends by itself, so passing cannot be down to the server stopping on its own.